The tile-map editor misreads CSV files that other programs write. A byte order mark, quoted cells or spaces after commas make codes unreadable. Semicolon- or tab-separated files and files with rows of uneven length load with cells moved or lost, and nothing warns about it. Unambiguous files should load cell for cell. Ambiguous ones should be refused whole, with the status naming the file and the line, and the grid left as it was.

Today Read measures the file against the editor's limits, reads it and hands the fields from TileLayerCsv::ParseFields straight to ReadCells. A leading byte order mark becomes part of the first cell. Quotes and padding stay inside cells, so those codes fail. A row cut by ";" or tabs, or with a different cell count, is simply laid out as it comes. I'll split the I/O and size check into ReadText, which also drops a leading byte order mark. Read then cleans each cell by trimming spaces and tabs and stripping one pair of surrounding quotes. It calls a new CheckRows before ReadCells so that refusal happens before any cell is stored, keeping the grid intact.

I shouldn't guess the separator and re-split the file. The editor writes only ",", and a guess could move cells silently. Refusing is honest. The status should read "Not loaded: <path>, line N: ..." and the log should name the same line. Trailing commas can make a row look one cell longer, which probably explains why an empty cell matters when counting. Tests should pin down a byte order mark, quotes, spaces and CRLF loading cleanly and saving back in plain form. Semicolon, tab and ragged files should be refused by line with the grid unchanged.